ImageMagick sizes each OpenMP team by the work, up to its thread limit. With that limit at two threads a core, everyday photos such as 12-megapixel images still do not get a team that uses every core. Raise the limit so these conversions run on all cores.

At startup the program re-executes itself once with OMP_NUM_THREADS set to kThreadsPerCore times the cores, currently two. ImageMagick reaches its thread limit only for images 8192 pixels on a side. Smaller images get a team scaled down from that limit. The header comment says that with the limit at the cores, a 12-megapixel resize ran on two of eight cores. Two a core is still too low for ordinary photos. Four a core makes their teams match the cores. Raising the multiplier is simpler than setting a different variable, and it keeps the re-execution path unchanged.

The header comment argued for two a core with timings against four on a busy machine. That case becomes the cost of this choice, so I replace the argument with the new rationale. The test comment says "two threads a core" and needs the same fix. The test should pin the thread count in the re-executed environment, which is probably built into `ours`. That needs a check.